The preset box can select the wrong item when two presets have the same name in different folders, for example Lead.rcp and Sub/Lead.rcp. After a save, a reload or a host restore, the box picks the first item with that name. So saving over A.rcp while Drums/A.rcp also exists selects and loads the Drums one, which silently replaces the user's sound. The box should select the item for the file the state actually came from. When it can't tell which twin that is, it should show the name with no selection rather than guess.

Today refreshMenu clears the selection with an async notification, and that posts a change that reads the selected preset again. It then calls setText with the current preset name and appends "*" when the modified flag is set. The combo box's setText selects the first item whose text matches. With twins, that first item may be a different file. The old test SavingUnderANameThatAnEarlierItemCarriesLoadsTheEarlierItem pins exactly this, and it shows knob3 jumping to the Drums value. That test has to go.

The menu model is where the choice should be made, because it holds both presetFiles and itemTexts. I'll give it a query that takes the shown name and manager.currentPresetFile. If the source file is known and its stem equals the name, the answer is that file's index in presetFiles. This is -1 when the file lies outside the preset folder, and I prefer that to falling back to a same-named item. Otherwise the query returns the name's index only when exactly one item has it, since any guess among twins could be the wrong file. If the source carries a different name, because the state was renamed or came from another preset, it falls through to the unique-name rule. In the box, a found index means setSelectedId. No index means clearing the selection and writing the label directly instead of calling setText, for the same first-match reason. The "*" mark goes through that same path, so "A*" can't select a preset named "A*". Clearing also stops sending a notification, so rebuilding the menu no longer reloads a preset. A redirected tree, from a host restore or a load, should call showCurrentPreset too, except during a load made from the box itself.

The tests build Lead.rcp, Sub/Lead.rcp and Solo.rcp inside the folder and another Solo.rcp outside it. They need to cover each twin chosen by its source, a twin with an unknown source, a source that is another preset, a unique name, a same-named source outside the menu, and a name that no item has.